Picking is unreliable for objects whose geometry mixes kinds of primitive, such as a sphere with a top or bottom cap (strips plus fans). While selecting, these objects still replay their compiled display list, so selection can go wrong for them. Such objects should draw their geometry directly during selection. Separately, axes drawn for an object always span the camera's depth of view (or 100 without a camera). Callers need a way to ask for a specific half length.

Today RenderSelfOrList calls EmitGeometry only for osDirectDraw objects or while amalgamating. In every other case it calls glCallList on CompiledListName, selection included. The selection path probably needs to see the primitives as they are issued, and a list that mixes strips and fans does not replay well there. I don't want to drop display lists during selection for everything, because most objects are fine. Instead I add a virtual hook on the base class that says whether EmitGeometry sends only one kind of primitive. It defaults to false, which is the cautious choice: an object is assumed mixed and drawn directly while selecting unless it says otherwise. TGLSphere overrides it and returns true only when neither cap is actually drawn: the top is below 90 with a cap, or the bottom is above -90 with a cap. Other object classes probably deserve their own overrides later so they keep their lists when selecting. A test should select a capped sphere and an uncapped one and check that both are hit.

DrawAxes gets a length argument that defaults to 0 in the header. When length is greater than 0 it is used as is; otherwise the old rule applies (camera DepthOfView, or 100). Existing callers keep their behaviour, and a test can pin down both branches.